When a line in klienti.csv is skipped as malformed, the message only says the line has a wrong format. It never says what is wrong with it. A user can't fix the file without guessing. The message should name the specific problem, such as a wrong field count or a field that is not an integer.

Right now the loader reports a rejected line as "Riadok N v subore klienti.csv ma nespravny format, zaznam bol preskoceny." It gives the same text whether the line has too few fields or a numeric field that fails to parse. The parser probably already knows which check failed, but it drops that information. I want the reason carried through to the report and put in parentheses before ", zaznam bol preskoceny." For a field-count mismatch it reads "ma 1 poli, ocakava sa 11". For a bad number it reads something like: pole "platobna disciplina" nie je cele cislo. The reader code that produces these texts still needs a look to confirm where each reason comes from.

Every test that expects the old text has to change. That includes the progress test in this file, where the reason appears after the loading line is erased, the end-to-end clock session, and the test helpers named malformed. Those helpers now take the reason. In the reader tests I would pin the reason down per line, so that a bad numeric field on line 6 shows a different reason than a short line on 3 or 5.